When the room screen opens on a zone, it has to find a room to show: the preferred one, the zone's first room, or a newly created first room. Today this path opens the database and commits by hand, with no error reporting around it. If anything throws, the user sees nothing useful. It should go through the editors' common write-and-report path, like the other screens that write.

Right now frmStanze::mostraStanzaEsistente builds a Database by hand. It tries the preferred room and then the first room from ElencoStanze. If the zone has none, it calls NuovaStanza, records the action, commits and shows the result. Nothing catches exceptions, so a failing database call escapes from a UI slot. Only the last branch actually writes. I'm moving the whole body into the shared Scrivi helper with an empty action label. Scrivi probably handles error reporting and the commit. The lambda returns false whenever it only shows something or reports a full zone, so nothing is committed in those cases. It returns true only after creating the room and logging "Creata la stanza %1". The follow-up lambda then shows *nuova. It should run only on a successful write, which is probably how Scrivi works, but I need to confirm that before dereferencing.

The same change is going into frmMob::mostraZona, frmOggetti::mostraPrimoOggetto and frmNegozi, so the screens stay consistent. SegnalaZonaPiena still gets called from inside the write with the same db. A test should cover four things. Opening a zone that already has rooms creates no action. Opening an empty zone creates exactly one room and one action. A full zone shows the warning and commits nothing. A database error shows up as a reported error instead of an uncaught exception.